Opening a keyset recordset on a PostgreSQL server always costs two round trips: one query fetches the keys and a second fetches the row columns. When the statement has a small TOP, the extra exchange costs more than the rows themselves, so small queries feel slow. Such recordsets should arrive in a single exchange and still behave as keyset recordsets.

Right now loadKeyset always prepares plan.keysSql, steps through it to fill keys_, and then prepares rowStatement_ from the row SQL. Only the key column is marked in wanted_, so columns are fetched later in batches. On a server every statement is a round trip. When the TOP is no larger than kKeysetBatch, the first window would fetch the same rows anyway, so the separate key query is pure overhead. I want the rewriter to hand over the TOP as plan.limit, together with a plan.directSql that selects the select-list columns plus the qualified key over the same FROM/WHERE/ORDER tail. The parameters are bound in the order rowParams, then keysParams, offset by rowParams.size()+1. I would rather not rewrite the row statement itself, because rowStatement_ and readLayout still have to be set up for later refetches.

In the direct case I skip the key query and still prepare rowStatement_ for layout. I mark every column as wanted, append each row to rows_, record its index in windowRows_, take the key from the last column, and set windowStart_ to 0. This applies only to PostgreSQL with a limit present and within the batch size. Without a TOP, or with a larger one, the behaviour stays as it is. A test should check that a small TOP on PostgreSQL gives the same keys, order and values as the two-query path, including parameters in both the select list and WHERE.